Some hosts make the user's locale the global C++ locale when they start. After that, any stream the plugin creates writes numbers with a decimal comma and, in many locales, a thousands separator. If any of the plugin's number formatting reaches such a stream, the saved session state and user presets could hold text like "20.000,5". The classic-locale reader would then misread it, and parameter values would change between save and load. The plugin's state and user presets must always be written with a decimal point and no grouping, so they read back to the same values whatever locale the host sets.

Text leaves the plugin through several paths: juce::String built from floats and doubles, juce::var converted to string, XML attributes set from doubles, and JSON. Together these make the state blob and the preset files. I can't yet say whether every one of them is immune to std::locale::global. Where one of them, or our own code, builds the text through a default-constructed std::ostringstream, it picks up the global locale. That route still needs a look. Whatever it finds, I want a test that pins down the outcome: under a comma locale, nothing we write carries a comma or a grouping separator.

The global locale belongs to the whole process, and setting it would leak into every test that runs after it. So the real body goes into a DISABLED_ case, DISABLED_CommaLocaleCase. A visible test, NumbersKeepTheirPointUnderTheHostsGlobalLocale, launches it through runCaseInAnotherProcess with index 0 and reports run.describe() if it fails. This keeps the rest of the suite on the classic locale. I also don't depend on which system locales the build machine has installed. Instead I install a numpunct facet of the test's own on top of std::locale::classic(), with ',' as the decimal point, '.' as the thousands separator and a grouping of three digits. That is the same shape as a German locale, and always available.

The test has to prove the locale actually took hold, or it proves nothing. Before anything else I stream 20000.5 into a fresh ostringstream and assert it comes out as "20.000,5". If that fails, the setup is broken, not the plugin.

Then I check the primitives directly against literal expectations. These are juce::String of 0.5, of 20000.0 with two decimals, of -1234.5f with one, and of 1.5e-7 in scientific form, plus var(12000.75).toString(), an XML attribute holding 20000.25, and JSON of 1500.5. Several of these values are above a thousand, so grouping would show if it leaked in.

Next comes the real round trip. I set parameters to values with fractions: threshold -22.5, release 0.4, cell 0.5 and scHpf 123.4. I also set unitSerial to 4321, the one value where grouping could show. I save the state of one MorvastProcessor and load it into a second. Every parameter has to match within 1e-6 in normalised value, to allow for float rounding through the skewed ranges. Saving the second processor again has to give the identical blob, which catches any drift in how the text is formatted.

User presets follow the same path. I build a PresetFile from collectParameterValues, save it with saveUserPresetFile and read it back through readPresetFile. It must hold the same count of values, and each one must equal the original once cast to float. TemporaryHome keeps the preset directory away from the real one. The file now needs the ParameterCapture and CaseInAnotherProcess headers, plus locale and sstream.

If any of these checks fail, the fix goes in the write path, not in the test. The editor's typing test is a related concern about the C locale staying untouched, and it gets its own test.